The network line tests only exercise fast, clean local connections. Nothing checks how the line behaves when the link is slow or when the far end goes away in the middle of a session. Coverage is wanted for two cases. First, an RFC 2217 link with a few hundred milliseconds of latency in each direction should still set the far line's speed and get the sequencer's answer back. Second, a raw TCP link whose connection is cut after a working exchange should end up with the line reporting failure on write instead of hanging or pretending to succeed. Real serial servers sit behind such networks, so both cases matter.

Today the tests open a NetworkLine straight against the simulated sequencer's rfc2217 or raw server on localhost. They check that the far line is set to 2400 baud, that a request gets answered, and that failed connections turn into open failures. Every one of those paths sees near-zero latency and never loses the connection once it is open. So the timing in the RFC 2217 negotiation, and the handling of a peer that disappears, go untested.

I want a small test helper, a proxy that sits between the line and the server. It should delay traffic by a configurable number of milliseconds in each direction and be able to drop the connection on demand. I would rather put that in a separate support header that other tests can reuse than wire something ad hoc into the test class. With a 300 ms delay in each direction, the slow-link test checks that open still succeeds and that lineSettings().baud on the simulator reads 2400. After purge, writing "S\r\n" should return 3, and the answer ">31" plus the image plus "\r\n" should arrive within answerWithin's 5000 ms window. The reply should still land well inside the second the sequencer is given.

The drop test uses the raw server with no delay. It first completes one good exchange, so the connection is known to be working before it is cut. After drop, the line has to notice on its own, so I poll with QTRY_VERIFY until readWaiting() is empty and write returns -1, rather than asserting at once. Then close must leave isOpen() false. If NetworkLine does not yet turn a remote close into a write failure, this test will show it, and that part of NetworkLine still needs a look.